Give the master bus its own mix node, always there, that every bus mixes into. Today the master is handled like any other bus with an effect, so its effects are built and torn down around each play. The master node should instead keep its effects running until it rebuilds them or the engine stops. Unloading an effect share set while sound plays must still take that effect out of every node using it, the master included, right away, so that no plug-in of the unloaded set keeps running and the mix sounds without it from then on.

Right now a bus with an effect becomes a node through CSxBusMixView. ParentBus walks up to the first ancestor with an effect and hands back that bus's mix view, even when the ancestor is the master. A plain master bus therefore gets no node of its own. A master with an effect gets one, but only as an ordinary bus node whose plug-ins live and die with the play. The test expectations reflect this: the plain-master case counts no bus nodes, and the nested case counts two. After every case, inits equals terms on the gain plug-in.

What I want is for the master to be the root the rest of the mix lands in, not a node like the others. I'll pull the upward walk into a helper that returns the first ancestor with an effect, but returns null when that ancestor is the master. Below-master nodes then name no parent when the master is next, and they mix straight into the master node. VolumeDb and LfeDb on the view should only report the bus's mix volume when the bus has an effect, so that a volume is applied once. ChannelMask comes from the bus's channels. The expected node counts change accordingly: the plain-master case becomes 1, and the nested case drops from 2 to 1, with the bus node feeding the master node.

Because the master node keeps its effects, inits and terms no longer balance at the end of a play. When the master has an effect, exactly one plug-in should still be alive. The same holds for the test that sets an effect on a bus through the API while playing. I'll reword those assertions rather than relax them, and keep a comment saying why the master's plug-in is still alive.

Persistence brings a new edge case: a share set can be released while the master node still holds an instance of it. Before this change that could not leave anything behind for long, because plays ended and terms followed. Now the master would keep a plug-in tied to a setting that no longer exists. Releasing the share set has to reach every node holding it, bus nodes and the master, and terminate those instances at once.

Locking is where this can go wrong. Release happens where reference counts drop and objects are destroyed, under the index table's lock. Whatever global records which nodes hold which effect must always be touched under that same lock, so the two locks can never be taken in opposite orders. I'll add a small helper beside g_pObjectIndex that runs a function under a table's lock, and runs it bare when no index exists, outside the engine's life. Doing this inside the master node with its own mutex is the obvious alternative. I'd rather not, because destruction already holds the table lock, and a second mutex invites a deadlock. Which table lock the holder sets should use probably still needs a look against how share sets are indexed.

The new test loads kFxBus with a master effect, where both nodes share the half-gain setting kHalfSet. It plays a long tone and, at frame 15 under g_csMain, releases the share set and erases it from the loaded objects. It then checks that inits equals terms immediately. It also checks the output: the peak before the release is 0.0625 of plain and the peak after it is 0.25. The rise by a factor of four proves that both halvings left the mix, not just one.